When the GUI is started with a display that is named but cannot be reached, such as a dead X server or Wayland compositor or a bogus QT_QPA_PLATFORM, Qt aborts during startup. The user gets only Qt's own warnings, and the abort leaves a non-1 exit status. The wanted behaviour is the same "no display: set DISPLAY or use brasvik-cli" message and exit status 1 that the program already gives when no display is set at all.

Right now main() checks displayAvailable() and, when it fails, prints "no display: set DISPLAY or use brasvik-cli" and returns 1. That check can only see whether a display is named. It cannot know whether the display is reachable. When it is not, the QApplication constructor hits a fatal Qt message and the process aborts, so the user never sees our hint and the exit status is not 1. I can't test reachability up front without doing the platform plugin's own work. So I'll catch the fatal message itself. I'll install a message handler just around QApplication's construction and keep the previous handler. Every non-fatal message goes to that previous handler, so Qt's own warnings still appear first. On QtFatalMsg the handler prints our line and calls std::_Exit(1). I use _Exit because we are in the middle of a half-built QApplication, and running static destructors or atexit handlers from there is risky. After construction I restore the previous handler, so later fatal messages in the running app behave as before.

The message text now appears in two places, so I'll move it into printNoDisplay() and have both call it. A test would run the GUI with QT_QPA_PLATFORM set to a nonsense plugin. It would expect exit code 1 and the no-display line on stderr after Qt's warnings.